When a slide has pushed a channel's period past 32767, tone portamento toward longer periods never reaches the target: the period keeps climbing. FastTracker 2 lands on the target at once in that case, in either direction, and playback should match it.

In tone_portamento, with porta_direction above zero, the code adds speed to c.period and snaps to c.target_period when as_signed(c.period) >= as_signed(c.target_period). Once the period is above 32767, its signed 16-bit value is negative. So the check fails against an ordinary target, and the glide does not stop. The comment claims such a period lands at once, but that only holds for the downward branch. There the signed "<=" is true for a negative value.

FastTracker 2 compares the two periods as unsigned when going to longer periods and as signed when going to shorter. So I only change the upward branch. It will compare c.period masked with 0xFFFF against c.target_period, unsigned, and the downward branch keeps its signed test. I am assuming c.target_period already holds a 16-bit unsigned value; that is worth checking. I also rewrite the comment to give both rules. A test should slide a period above 32767 and then run tone portamento upward, expecting it to land on the target in one tick. A second test should check the downward case still lands at once, and that ordinary glides still stop at the target.